When a program asks for a file dialog with several type filters, the Qt dialog always opens on the first filter. The program may ask for a particular filter to be selected at first, and the dialog should honour that, so users see the file type they expect without switching.

Right now QtPrompter::FileDialog sets the accept mode, the file mode and the overwrite option, then preselects the proposed file name. It never chooses a name filter, so Qt starts on the first entry of whatever QtFileFilter builds from r.filter. The request now carries filterIndex, a 1-based index into the "|"-joined pairs of filter, with a default of 1. I need to map it onto the Qt filter list. I split the converted string on ";;" with SkipEmptyParts, probably the separator QtFileFilter uses. Then I call selectNameFilter on that entry, and I do it before selectFile so the name is applied against the chosen filter.

The index is 1-based and can come from anywhere, so I only act when it is at least 1 and no more than the filter count. Zero, negative or too-large values leave Qt's default alone and never index out of range. An empty filter string gives an empty list, so nothing is selected. A test should pin down that index 2 selects the second entry, that index 1 is the same as today's behaviour, and that out-of-range values are ignored.